When a Qt host drives the Linux platform, the ports still answer and report on the platform's own RunLoop, which nothing in a Qt app spins. So HTTP replies and other main-queue callbacks never reach the Qt event loop. The host needs to supply its own main queue, and the platform's RunLoop should stay the default.

Right now LinuxPlatform always uses its own runLoop_ as the main queue. ports() hands out &runLoop_ as mainQueue, and CurlHttpSession is built on runLoop_. That works for a headless host that runs the RunLoop itself. Under Qt, though, the host's event loop is what runs, so anything posted to runLoop_ just sits there. I'll add an optional MainQueue pointer to LinuxPlatformOptions, next to the way bundle already works: the host owns it and it has to outlive the platform. The platform keeps a mainQueue_ pointer that falls back to &runLoop_ when the option is null. I'd rather not make RunLoop pluggable or drop it, since a pointer resolved once keeps the default path exactly as it is.

Order matters here. mainQueue_ has to be declared after runLoop_ and before http_, so that it's initialised before http_(*mainQueue_) uses it, and runLoop_ must already exist when its address is taken. ports() and a new mainQueue() accessor both return the resolved queue. runLoop() stays, and its comment should say it sits idle when the host brings its own queue. Tests should check that with no option ports().mainQueue is &runLoop(), and that with a host queue both ports and HTTP completions go through that queue.